Two problems with the table stores. First, a series of edits that fails partway cannot be cancelled cleanly. The SQL-backed store should roll back a transaction it opened itself, but not one the caller owns. The dBase store should drop the edits it has not yet written.

Second, the dBase store's change detection can race with other processes. A write by another process that lands between loading and stamping, or around one of our own writes, can be missed or counted as ours. Reloads must stay trustworthy when several processes share a file.

The dBase store's load reads `ChangeStamp()` and only afterwards calls `ReadAll()`, each under its own lock. Another process's write can fall between the two, so the stamp describes a file state the rows do not. A single write outside a series has the same gap. It reads the stamp before, writes, then calls `Wrote(before)`. A foreign write just before or just after ours can be folded into what looks like our own change, and the store never reloads for it. The table now keeps updates until the outermost lock is released or `Commit` is called. So I take an outer `DbfWriteLock` around the before-stamp, the write, an explicit `Commit` and `Wrote`. The load path asks `ReadAll` for the stamp read under the same lock as the rows. In `EndUpdates` the after-stamp is likewise read while the series lock is still held, and the comment should say so. Other callers of `Update` that expect the change on disk, such as the queue code, now need a `Commit` of their own.

For cancelling, the SQL store rolls back only when `m_bTransaction` says it began the transaction. Inside the caller's transaction, the rollback is the caller's decision. Exceptions from `Rollback` are swallowed, because cancel already runs on a failure path. The dBase store clears `m_bSeries` and calls `m_table.Abandon()`, which probably drops the buffered edits and releases the lock. Tests should cover four cases. A cancel must leave the file's records unchanged. Cancelling inside an outer transaction must not roll it back. A foreign write around one of our writes must still trigger a reload. A load must never yield a stamp newer or older than its rows.